A Python callback attached to a data stream can still crash or hang the process at interpreter exit. The consumer checks whether Python is exiting and then takes the interpreter lock as a separate step. In the gap between the two, finalization can begin. The worker then waits for the lock of a finalizing interpreter, and CPython ends the thread with a forced unwind. If that unwind has to leave a destructor, such as when a callback is released, the process aborts. Exit should be clean: once shutdown starts, no worker should wait for the lock, deliver events, or abort the process.

Today deliver() calls python_exiting(), takes the lock in place through a py::gil_scoped_acquire held in stack storage, and checks python_exiting() again before call_python. release_callback() does one check and then takes the lock to drop the last reference. Both checks are racy. Finalization can start after the check and before the acquire. With CPython 3.12 marking the runtime as finalizing only after the atexit handlers have run, the acquire itself is what ends the thread. In release_callback that can happen inside a destructor, and pthread_exit's unwind leaving a destructor means terminate.

The other files now provide an exit gate. enter_gate() admits a thread while the gate is open and counts it until leave_gate(). The finalizing thread closes the gate after the last atexit handler and waits, with the lock released, for admitted threads. That makes the check and the acquire a single step. In deliver, I call enter_gate() instead of python_exiting(). I call leave_gate() as soon as the lock is held, because from there the callback runs normally, and the second python_exiting() check is no longer needed. I could keep the gate held across the whole callback, but a callback that never returns would stall finalization. So the callback's own Python code can still give the lock up and be unwound when it asks for it back. The design note has to say this, and keeping the lock and Python objects non-RAII still matters for that case.

release_callback is different. It can run in a destructor, and Py_DECREF on the last reference can run arbitrary Python that releases and retakes the lock. So I hold the gate across the whole section and call leave_gate() only after the lock is released. That depends on close_gate bounding the wait, which it claims to do. If the gate is refused, the function is leaked, as before.

A test should start a stream whose callback sleeps and let the interpreter exit mid-stream, without an abort or a hang. A second test should drop a stream whose callback's destructor runs Python during exit. A third should check that nothing is delivered after the gate closes.